Two driver modules use the same hand-rolled handshake for starting their rx task. A starter posts the block, the task takes it, and the starter waits until the take has happened. Each module keeps its own `starting` pointer, and the locking and notify/wait logic is copied between them. The two copies can drift apart. The handshake should live in one shared place and keep its current behaviour.

Right now each driver holds a file-local `FRAMER *starting` guarded by `state_mutex()`. `start_task_handshake` sets it under the lock. `cancel_task_handshake` clears it. `wait_task_started` blocks on a condition variable until it is null again. On the task side, `take_started_block` reads the pointer and nulls it while already holding the lock, then calls `notify_all`. Only the condition variable differs between drivers: `handshake_cv()` in one, `task_cv()` in the other. I'm pulling this into a small template, `TaskHandover<FRAMER>`, in a common header. It is built from the two accessor functions rather than references, so nothing touches the mutex or cv during static initialisation. It exposes post, cancel, wait_taken and a `take_locked` that expects the caller to hold the mutex. The take has to stay inside each driver's existing critical section, because `task_running` (and, in one driver, the rx buffer move and `set_own_block`) is updated under that same lock.

The edge cases to keep are these. `take_locked` must both clear the slot and notify, since the explicit `notify_all` goes away from the callers. Cancel should not notify, matching the current code. The wait predicate stays "slot is null". Because the two drivers still own separate instances, they cannot interfere with each other. Tests should pin down three things: wait_taken returns only after a take, post followed by cancel leaves the slot empty, and take_locked returns the posted block.